The recording browser's folder list has no way to show the details of a single entry. Users want a Properties pop-up that gives the name, kind, location, size in KB and in exact bytes, and the times, including seconds. For a recording it should also give the game length, or "unknown" when the file can't be read. There should also be an option to list hidden folders, which are always left out today, and a clear message when a folder typed into the caption doesn't exist.

Today the kind text for an entry is worked out inside MakeEntry, which returns nullopt for anything that is neither a recording nor a folder. SizeText does its thousands grouping inline on the KiB value. TimeText stops at minutes. ScanFolder drops every hidden item, with no way to ask otherwise. The new properties message needs the same kind text, grouping for the raw byte count ("1,263,616 バイト"), and a time with seconds. So I'll lift the kind logic into ListedKindText(name, isDir), which returns empty where MakeEntry used to give up, and keep MakeEntry as a thin user of it. I'll split the grouping into GroupedDigits(uint64_t) so SizeText becomes that plus " KB" on the value cut to 32 bits. TimeTextWithSeconds appends ":%02u" to TimeText, so the two formats can't drift apart.

For hidden folders I'll add a defaulted hiddenFolders flag to ScanFolder, so existing callers keep their behaviour. Only directories come back: hidden files stay out, and so does a hidden directory whose name carries a recording extension. It would otherwise be typed as a recording and is not meant to be listed as a folder. FolderNavigator holds showHidden_, defaulting to false, and passes it through in NavigateTo. A separate listing path would have duplicated the sorting and fallback logic.

NoSuchFolderMessage reuses the missing-folder caption and icon, with the typed path appended. Tests should pin down that a scan asking for hidden folders finds exactly one more entry, ".git", and no hidden files. For the properties text they should check a real recording's length, an unreadable one showing 不明, a folder without a size line, and a missing file giving the exclamation message. The creation time is stripped before comparing, since not every file system keeps it.